Today `CompositionOperator::AddChild` rejects only null children and the operator itself. Someone can still add an operator that already contains this one somewhere below it, which forms a cycle, and evaluation then recurses forever. Such additions should be ignored, the same way self-addition already is.

`AddChild` currently returns early only for a null child or `child == this`. Suppose `middle` holds `op` and `top` holds `middle`. Adding `top` or `middle` to `op` then closes a loop, and `Value` or `FieldBounds` recurse without end. Only the direct self case is caught. The fix is a private, const, recursive `Reaches(target)` that walks `m_children`, descends into any child that is itself a `CompositionOperator` through `dynamic_cast`, and reports whether `target` turns up. `AddChild` asks the incoming child whether it reaches `this` and ignores the call if it does.

I prefer checking at insertion time over adding a cycle guard during evaluation, because evaluation is a hot path and a rejected edge never exists at all. Children that are not operators cannot hold anything, so they stop the walk. Reaching the same node twice over a shared sub-DAG is harmless, only repeated work. I also update the header comment. The test should build `op` ← `middle` ← `top` and then try adding both `top` and `middle` to `op`. It should check that the child counts are unchanged and that `top.FieldBounds` and `top.Value` finish, with `top.Value(0, 0, 0)` equal to `op.Value(0, 0, 0)`.